The update check has no configurable place to look for the published version or to send users for downloads. We want both addresses stored in the settings under an "Update" section, with sensible defaults, so they can be changed without rebuilding and so the check has somewhere to read from.

Today the settings struct has sections such as Network, AddonTools and the form-specific settings, but nothing for updates. The tray's update-check action selects the "更新チェック" page, yet no setting says where to fetch version information or where to offer the download. I add a small TUpdateSettings struct holding two QStrings: VersionInfoURL and DownloadURL. Each gets a default so a fresh install works with no ini entry. I make it a member named Update, next to Network. I keep it a separate section rather than putting it in Network, because Network is about LAN checks and not about where releases are published.

The persistence visitor also needs an "Update" section that reads and writes both keys with skTrim. That way stray whitespace in a hand-edited file doesn't break the URL. A test should confirm that a missing section keeps the defaults, and that values round-trip through save and load with trimming. Whatever performs the check probably still needs wiring to read these fields.